Two relay tests, the room-takeover test and the protocol-breaking-frames test, each repeat the same setup by hand. Each opens the rightful computer's host socket for the room with the pairing key, then has the rightful phone join and send a hello, then reads texts until it has them. The two copies have already drifted. One stops reading after a fixed count of texts and the other stops when the hello arrives, so one of them can quit before the hello is heard. I want that setup and listening written once and shared by both tests, so they stay consistent and new relay tests can reuse it.

Right now `roomTakeover` opens `/relay/host?room=` plus `roomOf(Key)` from 127.0.0.1 with the `X-Veltrano-Pairing-Key` header, asserts the socket is valid, and appends it to `context.sockets`. `relayFramesBreakingTheProtocol` does the same steps in the same order. Later, both open `/relay/phone` from 127.0.0.3, register that socket, send `{"t":"hello"}`, and loop on `readTexts(host)` under a 30-second `QDeadlineTimer`. The loop conditions differ. The takeover test stops at `heard.size() < 2` becoming false. The protocol test stops once the last text contains "hello". The first form is fragile because it counts texts and never checks that the second one is actually the hello.

I'll pull both steps into two small helpers. One opens the rightful host, registers the socket if it opened, and returns the descriptor. The other joins a phone, sends the hello, and returns everything the host heard up to and including the hello. The rightful host goes from 127.0.0.1 with the key, and the phone from 127.0.0.3 with no headers. The two attacker connections in the takeover test stay inline, because they are the point of that test and not setup.

One design point is where the assertions live. `ASSERT_GE` only returns from the function that calls it, so a helper that returns a value can't usefully assert on its own. So the host helper returns the descriptor, and each test keeps its `ASSERT_GE(host, 0)`. The phone helper returns an empty list if the phone socket fails to open. Both callers already assert on the result, one with `ASSERT_EQ(heard.size(), 2)` and the other with `ASSERT_FALSE(texts.isEmpty())`, so a failed phone connection still fails the test. The failure message is less direct than the old `ASSERT_GE(phone, 0)`, but it still fails. I considered making the helpers void with gtest-style out-parameters. Returning values reads better and keeps each test's checks visible in the test itself.

For the shared loop I use the stricter condition: keep reading until the list is non-empty and its last entry contains "hello", or the deadline expires. That suits the protocol test, where several `{"o"}`/`{"c"}` texts from attackers may come before the hello. The takeover test then reads until the hello rather than stopping at two texts. It keeps `ASSERT_EQ(heard.size(), 2)` and `heard[1].contains("hello")`, so it now checks a stronger claim: exactly one join notice, then the hello, and nothing more in between. One edge case is `readTexts` returning several texts in a single call. Then the last text might not be the hello even though a hello arrived, and the loop would wait out the deadline. The old protocol-test loop had the same behaviour, so this is not a new risk. A join notice arriving after the hello also seems unlikely.

Nothing outside these tests should need changes. `roomOf`, `Key`, `openWebSocket`, `sendAll`, `textFrame` and `readTexts` keep their current use. The helpers have to sit above both tests, and they can read `roomOf(Key)` themselves, so they don't need the room passed in. Each test can keep its local `room` for its other uses.

The tests should keep pinning down the same things as before. In the takeover test, a host without the key, or with a guessed key, from another address gets -1, while the rightful host still hears its phone's join followed by its hello. In the protocol test, each breaking frame closes with the expected code, and nothing the attackers sent reaches the computer except the open and close notices, ending with the phone's hello.